When the command line holds something the program does not understand, it still goes ahead. An unknown switch is warned about, but the switches before it still run and the main dialog then opens. A line with no switch at all, such as a script's "-u nk.bin", also opens the dialog, and in a script nobody is there to close it. Any line with an unknown or stray word should run nothing, neither the commands before it nor after it, and should say which word it was and that nothing ran. A host path given after /u or /b, such as "/srv/images/nk.bin", should get a hint that image paths are the module's own and that the file must first be copied into the module's root folder.

Right now `ParseCommandLine` returns 1 early when the lowered line does not start with a slash. When it meets a letter it does not know, it calls `ReportUnknownSwitch` and returns 0, and the commands already in `g_commandTable` stay there. `ProgramEntry` ignores that result and calls `RunCommands`, so a typo partly runs and then the dialog waits. The Linux host patches this with its own warning for lines without a switch when stdin is not a terminal. That only covers one case, and the dialog still opens. I want a single rule in the shared code: the parser records in a new `notUnderstood` field where the first thing it did not understand starts, or -1. `ProgramEntry` reports that word and returns before anything runs. With that in place, the host's `isatty` warning and its `unistd.h` include can go.

The report takes the word at that index in the lowered line, up to the next space, clipped to a small fixed buffer. It prints either "is not a switch" followed by the list of known switches, or the host-path hint, each ending in "Nothing ran.". It writes with `OutputDebugStringW`, which the host probably routes to standard error. I still need to check that. The host-path case is the file-switch trap: "/u /srv/images/nk.bin" reads "/srv" as a switch. If the last command is an update or a backup with an empty path and the word has a second slash after its first character, I give the hint. At index 0 there is no prior command, so the hint never fires there. `CommandTableResetForTests` has to set the field to -1, because a memset to zero would wrongly mark position 0.

The test should cover "/x" alone, "/x" between /cu and /f, "-u nk.bin", and "/u /srv/images/nk.bin". Each must print its message and "Nothing ran.", and the main dialog must not appear. The persistent registry must be unchanged afterwards, which proves that neither the clear nor the save ran.